A write timeout on a socket stream is meant to bound the whole write, but today it only bounds each underlying send. When the peer drains slowly, a large write, or a websocket pong that goes out in several pieces, can block far longer than the limit, because each partial send starts with the full limit again. A client that floods pings and never reads can hold a reader inside read_message well past the pong's one second. A timed write, plain or gathered, on Windows and POSIX, should end with timed_out once its limit has run out in total.

Today set_write_timeout turns the limit into SO_SNDTIMEO. On Windows it clamps the milliseconds and calls setsockopt once. The POSIX stream keeps the value in timeout_ms_. Both write and write2 then loop over send (or the gathered form) until every byte is out. The option is a per-call limit, so each send that moves some bytes and returns gives the next send the full limit again. A peer that reads a little at a time can stretch one write over many timeouts. The existing platform test only checks that some write eventually times out, so it never notices.

My fix keeps blocking sends and gives the write one deadline. Each write or write2 starts from the stream's configured limit. Before every send it works out what is left and, if the write is timed, sets SO_SNDTIMEO to that remainder. If nothing is left, it returns timed_out along with the bytes done so far. I would rather not switch to non-blocking sockets with poll, because that would rework both platforms' I/O paths for one property. Setting the option once at the start of the write is not enough, because the kernel resets that timer on every call.

There are some edge cases. A limit of zero means untimed, and that path should make no extra calls at all. Calling setsockopt before every send is wasteful, so I cache the value the socket has now and skip the call when it is unchanged. Windows counts whole milliseconds, so I round the remainder up rather than down. Rounding down could turn a sub-millisecond remainder into zero, and zero means no timeout. On POSIX an EINTR retry goes back through the loop, so it re-checks the deadline instead of waiting out a fresh limit. The remaining-time arithmetic belongs in a small shared helper both platforms can use, and the POSIX body of set_write_timeout needs the same treatment as Windows.

For tests, the platform test becomes a timing test. With a 300 ms limit and a 32 MiB buffer that the client never reads, both write and write2 must fail with timed_out and fewer bytes than asked for. Each must take at least the limit minus a little and clearly less than the limit plus 200 ms. A second round checks that the next write gets the whole limit again.

At the websocket level I want a test that reproduces the flood case over real TCP. The client socket is created raw so its receive buffer can be shrunk to 4096 before connecting. A thread then writes batches of 125-byte pings until its write fails, and the server's read_message has to answer them. I wrap the server stream in a small WriteClock that records when the last write or write2 began. That lets me measure the stalled pong itself rather than the whole read. The read must end with no_message and timed_out, between 800 ms and 1300 ms after that last write started. The test also needs process init plus the socket headers for each platform.